Code that walks the description tree spells out the container type of its record lists, and the parser passes raw arena pointers into value decoding. Every such place has to be edited whenever the tree's allocation scheme changes. These places should name the tree's own list and memory types so the scheme is defined in one spot.

In this file, CheckShape and EmitList take their lists as std::pmr::vector<Record>. That ties the checker and the emitter to one allocator model. The tree elsewhere is moving to a Records alias, and records get built through their allocator-aware type. The reader now calls emplace_back() without passing an arena, and ReadValue takes a Text::allocator_type instead of a memory_resource pointer. The spelled-out signatures here would then stop matching the type the tree actually holds, or they would keep the pmr vector type alive for no reason. I am switching both parameters to const Records&. I am not adding a template or a generic range, because these functions only ever take the tree's own lists.

The bodies need nothing new. They use size(), indexing and nesting depth, which any vector-like Records still provides. What still needs a look is whether any other caller in this file builds a std::pmr::vector<Record> on its own. Tests should confirm the emitter and the shape check still run on parsed trees. They should also confirm that nesting deeper than format::kMaxDepth still produces the same error text.